Computing SOAP for a batch runs each structure's neighbour search as a separate whole-structure pass before its atoms are computed, and the full result buffer is zeroed first even though every row is then written. Both are needless work. Rows must stay correct.

Today compute_soap_batch goes through the core structure driver. A lone structure is searched on all threads and its atoms are shared among them. With several structures, each is searched and computed on one thread. Before any of that, SoapCalculator::compute calls reset_then_zero over all rows * cols. That full clear only matters if some row could go unwritten. I want each structure's neighbour search set up once and then asked atom by atom inside the driver's step, so the per-atom work drives the queries directly.

If every structure writes all its rows unless the call throws, the zeroing can shrink to the empty-batch case. There I still pass rows * cols, while a non-empty batch passes 0 and keeps the reset of control. A cancelled call still throws CancelledError after the loops, so any unwritten rows are never returned.

The soap-turbo driver's comment needs the same wording, plus its precondition that the batch has passed check_neighbor_search at rcut_hard. Tests should pin that results match across thread counts, for a lone structure and for many, that an empty batch still works, and that cancellation still throws.